When step tables are written, every verb type lays out its own table for a tense, even when its steps for that tense match another type's exactly. This is common with regular endings. The result is repeated work and many identical tables kept in memory. Verb types whose tense has the same steps should reuse one table. Each type must still produce the same HTML as the plain interpreter. Tables should stay separate wherever any step differs.

Today `WriteStepTableHtml` calls `MakeStepTable` whenever the program has no table or its table was built for a different form count. It keys only on the program object, so two verb types with identical tense steps each build their own table. Sharing a table across programs is blocked by one thing: `TStepTable::transducers` holds `const TStepRef*` pointers into one particular program's steps. A shared table would then read parts and `rootTransducer` from another program's steps, which may even be freed. I'll store step indices in `transducers` instead. The writer then resolves each index against `program.steps` of the program in hand.

For lookup, I'll give `TCompiledSteps` a multimap from a hash of the steps (letter, mask, part1, part2, in order) to kept programs. `SameSteps` confirms a match by full comparison. `KeepSteps` records a freshly built program, skipping one already kept. A program's address is only valid while its entry lives, so `Forget()` must clear the kept map on any change. Reuse also needs the kept table's `forms` to equal the current count; otherwise I build a new table and keep the program. Tests should show that identical texts match across types. They should also show that a different text, different masks or another tense do not match, and that the kept map is forgotten after `Set`. An interpreter test should check that a shared table is really shared and that the HTML still equals the reference.